Saving a configuration today rewrites the whole file in the library's own form. Comments, sections and keys the library does not know, plane sections and any other lines it does not write are all lost. Users who keep hand-edited machine configuration files want to save through the library without losing what it does not own. They need a save that begins from the file as it stands and changes only the parts the document holds. The `knitcfg normalize` command should offer this as `--keep`.

SaveCFG(path) now writes the sections to a temporary file and then replaces the target. It starts that temporary file from nothing, so anything the model never loaded is dropped. The lower layer is gaining StartBatchFrom(file, bytes). Inside a batch it parses the given bytes into the cached document and marks it dirty. That gives me a way to seed the temporary file's document with the old file's bytes before SaveSections writes the owned keys over it.

I'll keep SaveCFG(path) as it is and add an overload taking a SaveMode. Rewrite behaves exactly like today, and Preserve seeds from the file. I'll use an overload rather than a member flag that callers set beforehand, because the mode then belongs to one call. A private saveMode_ still records the save under way so SaveSections knows whether to remove what the document no longer holds. It defaults to Rewrite, so the Save* steps called alone still write in place. StartTemporaryFile reads the bound file into seed_, and seed_ lives only until SaveSections. The edge cases: when no file exists at the path, Preserve falls back to Rewrite. When a file exists but cannot be read, the save fails with RE_FILE_REPLACE (63) and leaves the target untouched, because silently rewriting would lose exactly what the user asked to keep. The bytes are read at save time, not load time, so a file edited since the load is the one preserved.

The CLI's TrialSave must take the mode, so the scratch trial matches the real save. The normalize usage text gains `--keep`. Tests should pin down several things: comments and unknown keys survive a Preserve save; owned keys are updated and dropped owned entries are removed; a missing file gives the same output as Rewrite; an unreadable file returns 63 and leaves the file unchanged; and Rewrite output stays byte-identical to before.